The save and load screens each hit-test their controls (slot bars, page tabs, exit button) through their own lookup functions, apart from the hit-table walk the settings screen already uses. Their input handlers also return nothing, so the caller cannot see which screen a pass leads to. I want both screens to hit their controls through one shared path, differing only where the save and load rules really differ. Each input pass should report the state it asks for. The exit button, clicked or pressed with Enter, must keep its current behaviour on both screens, and tests should hold it there.

Today the screens header declares SaveSlotAt, PageTabAt and ExitButtonAt, which map a back-buffer point to a slot index, a tab index or the exit button. HandleSaveInput and HandleLoadInput return void. The settings screen keeps its own hit table: groups with a span, a part axis (whole span, rows or columns), a miss action and a span rule. It walks them in order and lets the first group whose span holds the pointer decide. The save/load layout test calls the three lookup functions directly at two widths, bound pixels included.

I want a single hit-testing mechanism, so I am moving that table and its walk out of the settings screen into a shared header. The save/load screen can then describe its bars, tabs and exit as rectangles in design space and walk them. I could have kept the lookups and put a small shared helper under them. That would still leave two ways of hitting controls. The settings table already handles inclusive, separately scaled bounds, which these screens need too.

What differs between the screens is small. The save screen accepts any slot and notes the time of each action. The load screen accepts only filled slots, leaves with the chosen one, and only locks input. The exit button goes back to the story from the save screen, and to the return screen from the load screen. I'll put these differences into a per-screen description that one input routine reads. Each handler then returns the ScreenState its pass asks for: 4 for the save screen and 5 for the load screen while they stay.

Some things have to move with this. The three lookup declarations go away, and the handler comments in the header should say what the return value means. A chosen load slot leaves ChosenLoadSlot at id − 1. The test helper that runs the load screen should apply the returned state itself through ShowScreen. That is probably because the screen now answers its next state to the main loop instead of writing it directly. So the check on ScreenState after choosing a slot on the last page goes away, and the check that the returned value is 1 stays.

The layout test now has to go through the handlers, since the lookups are no longer public. For each case and each handler, I reset the menu input, place MenuMouseX and MenuMouseY, and check two things. The handler should return its own state, and MenuHoverId should name the control under the pointer: slot s as s + 1, tab k as 11 + k, the exit as 21, otherwise 0. The cases include tabs 0 and 9. I set CurrentSavePage to 2 so neither is the shown page's tab, whose hover may behave differently. The boundary pairs at width 1280 (86 hitting and 85 missing, for example) must still come out the same.

The exit button also needs pinned behaviour, with the pointer at 960, 1060 and either a left click or Return. On the save screen both should end with ScreenState 1 after the wait, so the story's line appears in the output. On the load screen the returned state should be the return screen (0 or 1), with no wait, and ChosenLoadSlot should stay at the fixture's 200. In every case InputLock should end at 1.